When the plot program starts but then ends with an error, KV40 says nothing. The user sees no drawing and no PDF viewer and gets no hint why, even though the program often left useful output behind. A typical case is a PDF that was made but that the desktop's opener could not show. After the start, a failing plot program should be reported with its exit code, or the signal that ended it, and with what it wrote to its error output. The report should also say where the drawing file and any PDF made beside it lie, so the user can still get at the result.

Today the plot program is started with posix_spawnp in the temporary folder, with stdin from /dev/null and in a new session. A detached thread then only reaps the child with waitpid. Once the spawn succeeds, the outcome is thrown away: the exit status is never read, stderr is not collected, and the user hears nothing. Only a program that cannot be started at all gets a message, the "file not found: …" case, which an existing test already covers. That is the gap. A shipped plotter that converts DXF to PDF and then calls xdg-open fails quietly on a desktop without an opener, and the PDF sits unnoticed in the temp folder.

Rather than grow this private spawn code into something that waits and captures output, I want the plot start to go through the shared external-program path that documents already use. That path has the desktop abstraction and a ProgramFailure carrying an exit code, a signal and what the program said. It gives one way of starting, waiting and reporting. PlotFailureText then builds the German text. It names the program, says either "durch Signal N beendet worden" or "mit Exit-Code N beendet", and appends the stderr text when there is any. It also names the drawing's file, and the PDF beside it only where the program actually made one.

Because starting now goes through the desktop, tests that need a real process have to wire in a model::ProcessDesktop. TestProgram probably carries a fake desktop by default. So the existing test where a shell script records its working folder and arguments needs a real desktop, or the script would never run.

The new test should pin the whole behaviour with a script. The script writes a PDF next to the DXF it is given, prints an xdg-open style complaint to stderr and exits 3. The test then expects cancel to stay false, since the program did start, and exactly two messages. The second must read, word for word: the exit code, the stderr line with the real PDF path, then the drawing's path and the PDF's path. The missing-program test stays as it is, so that a start failure is still told apart from a failure after the start.